The print manager window currently only shows the job's details: the mode, the title, a printer list and the four display option boxes. It builds no report. Nothing can be previewed, printed, exported or mailed from it. Ticking Croquis, U/W, Fournisseurs or Dimensions does nothing, and the chosen printer is forgotten every time the window closes.

The window should assemble the document or report when it opens, show it in its embedded preview, and refresh the preview when an option changes. It should print, export to CSV or PDF, and mail a PDF with the job's attachments. It should remember the last printer per agency and user.

Today the dialog derives from QDialog. It fills cbbImprimante straight from QPrinterInfo::availablePrinterNames() and reads the installation from DossierExecutable(). The four option slots are empty, and btnQuitterClick() only closes the window. The setters only store what the main window passes in. Nothing loads the XML or the .fr3 template, so the frxPreviewTemplate widget on the form stays blank, and the apercu, imprimer, exporter and mail buttons have no handlers.

The assembly has to run when the window first becomes active, not in the constructor. The main window sets the mode, type, sub-type and option boxes after construction. I switch the base to FicheDialogue so I can override FormActivate(). An active_ flag stops a second assembly once one has succeeded. If it throws, active_ stays false, so the next activation tries again, and avisAssemblage_ makes sure the message appears only once. DOCUMENT mode loads the data, returns early if Titre_ is empty, and runs GroupeParametres(). That function restores the printer and calls ChargerConfiguration with the option boxes, which yields the orientation. Then the template comes from CheminModele(): documents folder, type, sub-type, "Tessaro", orientation, price type and ".fr3". The first prepare already applies the Croquis and U/W visibility. RAPPORT mode loads the file named by the data only if it exists under repertoireRapports, and hides the options. Sub-types AFFICHE and PROCES-VERBAL DE RECEPTION hide the options as well.

TFicheExporter already does the header lookup and dataset refresh inline. Rather than copy that, I add JeuxDocument() and ChampEntete() to DonneesDocument and switch the exporter to them. ChampEntete returns nullopt when the field is missing, which lets Titre_ fall back to "RAPPORT" and ClientMail_ keep its old value. The printer list comes through ImprimantesInstallees() instead of QPrinterInfo. The install folder and the clock plus tick count that name the mail PDF are injectable, so tests can fix them.

Every long action goes through one helper. It disables the window, sets the wait cursor, and shows any std::exception with a prefix, dropping the wait cursor while the message is up. It always re-enables the window and raises it. Some details matter here:
- Option clicks do nothing when the report has no objects, so an unassembled window never prepares.
- The CSV export sets pageSansFin on Page1 and puts it back even when the export throws.
- The mail PDF goes into the "Devis" folder of the program folder and is deleted once the mail window closes, whether or not sending worked.
- Printing refuses an empty printer choice. It also offers to open the technical descriptions gathered from the master table.

The last printer is saved from done() through FormCloseQuery(), only in DOCUMENT or RAPPORT mode and only when an entry is selected. RestaurerImprimante falls back to the first printer when the saved one is gone. A wheel turn anywhere in the window should scroll the preview. An application event filter forwards wheel events by 20 steps unless they happen over the preview itself, which scrolls on its own.

The header needs the new members (frxReport, donnees_, dossierProgramme_, the clock functions, the cached title, mail address and descriptions) and accessors for tests. The trivial setters move inline there. Tests should cover:
- the template path built for a given type, sub-type, orientation and price;
- Titre_ and ClientMail_ loaded from a sample XML;
- a failed activation reporting once and succeeding on retry;
- the Croquis click writing the config table;
- the printer saved and restored by agency and user;
- the mail file name built from a fixed clock, and the file removed afterwards;
- a wheel event on a checkbox scrolling the preview.